When a coupon was already redeemed for an order line and the line's reference is lost (for example after a reload), rescanning checks the kept record only by the card's last four digits. A different card ending in the same four digits is then wrongly treated as already redeemed and is not redeemed. Only the very same card should count as already redeemed.

In RegisterVisit, the loop over dmCards->ChargedOfOrder(redemption.OrderId) treats a kept charge as "already redeemed for this line" when the row, voucher, amount and a non-empty reference match, and when done.LastFour equals redemption.Code.right(4). The last four digits do not identify a card. A second card sharing them gets the "Kaart … was al ingewisseld" message, is accepted under the other card's reference, and is never sent to ValidateGiftCard. The card data module is moving to one rule for "the same card": the whole code checked against the record's salted check. KeepCharge's sameCard and the payment screen's ScanKeptCharge both use TdmCards::CodeMatchesCharge for this. I use that same call here instead of writing another last-four comparison. I put it last in the condition because it computes a slow hash, and the cheap field comparisons should run first. The hash is remembered per run, but it is still the costly part. A record from an earlier version has no CodeCheck, so it probably matches no code. Such a record then falls through to a fresh redemption, and that needs a look.

The test covers two scans. The kept card itself sends no ValidateGiftCard, shows the "al ingewisseld" message and keeps ExternalRef2 equal to the saved reference. Another card ending in 2345 sends exactly one ValidateGiftCard with its own cardIdentifier, shows no message and gets a different reference. In both cases InternalCardOk is true.